The graph drawing code still takes the old decoder reading type, which stores flags like Fahrenheit and area-in-feet as numbers that every caller has to compare against 1. Other parts of the app are moving to one shared reading type with real boolean flags and a typed quantity. The graph should accept that shared reading, so that the display, list, export and graph all read a frame the same way.

Right now drawGraph and the helper leftScaleKey take a LatestReading. They test latest.fahrenheit == 1 and latest.areaInFeet == 1 to get booleans. The graph math helpers (graphShowsAirFlow, graphUnitIndex, leftLabel, flowScaleOf) are switching to a Reading whose areaInFeet and fahrenheit are bool and whose mode is a Quantity enum. After that switch, this file no longer compiles against them as it is, and the == 1 comparisons are redundant for a bool field anyway. So I change the parameter types to const Reading& and use the flags directly. The header declaration of drawGraph has to change in the same way. I keep leftScaleKey's bit layout as it is: air-flow in bit 16, unit index shifted by 8, feet in bit 0. That way the text cache invalidates exactly as before.

One thing to keep in mind: with the old byte fields, a value such as 2 counted as "not feet". With bools that distinction is gone. Whether decodeFrame maps the raw byte the same way is worth checking. The graph tests already build readings through a helper that now takes a Quantity and a bool, so they should pin down the following. Unit-index fallback works per quantity. The flow labels differ between feet and metres. The temperature title follows the fahrenheit flag. The fuzz harness checks the same rules on decoded frames.